When the catalogue file is deleted while a connection is open, a terminal-data batch should report failure. It must not report success with the rows listed as refused. Callers need to tell rows that were lost apart from rows that were refused, because true with error text reads as a partial success.

AddModTermData treats each row's failure as a refusal. It skips the row and records text, then answers true with HasErrorInfo set. That fits a missing table or a bad row, and the tests keep it for a missing table. But when the file under the connection disappears, every insert fails for a reason that has nothing to do with the row. The batch probably still answers true with refusal text, so the caller believes the rows were judged and rejected when they were actually lost. I want the batch to tell a refusal from a lost store and answer false for the second.

I shouldn't loosen the per-row path so that any failure aborts, because the missing-table case must keep answering true. The test should build a catalogue with the existing Fill helper, prepare two rows for a module, and remove the file with fs::remove. It then expects false from AddModTermData with HasErrorInfo still set. A server-side counterpart probably needs the same treatment for a lost connection.